Loops over locals, such as counters, sums, index reads and writes, and compares against constants, still dispatch every instruction on its own. Each dispatch costs a load and an indirect jump. These common patterns should run faster, and the results must stay exactly the same for locals of every kind.

Right now the fast-op enum and FuseInstructions join runs that work on the value already on the stack, like push4 followed by set.i.v and bf/bt, or add/sub with a constant. A run that starts by pushing a local still pays a separate dispatch for that push. I'll add a second pass after the first fuse, FuseLocalRuns, which looks for a PUSH_LOCAL (or PUSH_LOCAL_I) followed by an already-fused or plain run. It rewrites only the first instruction's op and leaves the rest in place, so a jump into the middle of a run still finds valid operations. That gives new enum entries for compare-and-branch, a local plus or minus a constant into a local, two locals added or subtracted (pushed or stored), and an element read or write at a local index. The handlers will probably need a cached view of the locals slots, refreshed wherever the frame can change, and fallbacks for non-number slots.

Tests should run each program twice: once fused, and once split with branches between the instructions. Locals should cover NaN, infinity, int32 max, int64 and bool, and both runs must give the same answer. That includes an element write at index 2, which lengthens the array.